The screen-checking helpers for tests are scattered. Each test file spells out the same key taps and mouse moves by hand, and some hard-code a 480-pixel window height. The name-entry screen test passes a bare depth of -5.0 to every text comparison, as though the depth were all that set where that screen draws. The wanted outcome is one shared test-support view of the screen. Every test should read rendered text and place the mouse through it, so that each screen's geometry is described once and in one place.

Today the name-entry test grabs a frame with screenText::grab and calls screenText::compare for the initials "KE_", the two heading lines and the score line. It passes a local `depth` of -5.0f to every call. The front-end menus call compare with no extra argument. So this one screen is told apart only by a raw number, and the test has to know how the name-entry screen projects its text. Other tests repeat their own rasterPoint-then-moveMouse conversions, and some of them hard-code 480 as the height. The helpers now live in a screen_view header under a screenView namespace. They offer a mouse helper for the menu tests, and each screen's framing is carried as a Placement rather than a loose float.

For this file the change is mechanical. I swap the include and the namespace. I replace `depth` with a named screenView::nameEntryFrame() placement and pass it to every compare call. The positions, colours and strings stay exactly as they are: the initials in white at -0.3, 0.4, the pink heading, the magenta prompt, and the blue score built from shownScore(). I still need to check that nameEntryFrame() reproduces the old -5.0 depth, so that these expectations keep their meaning.

The negative check matters most to keep working. The check that "KE_" is not shown in the prompt's magenta proves compare still tells colours apart under the new placement. If the placement were wrong, the positive checks would probably fail loudly, but a broken placement could also make the negative check pass for no real reason. The other suites move to the new header, to holdKeyForAFrame and to pointMouseAt in the same sweep.